The program list window and its dialogs misbehave in several ways users hit. At larger fonts (up to 16 points, at 150 % or 200 % scaling), tree rows and header text get cut off, and on small screens the windows can open bigger than the screen, leaving OK and Cancel out of reach. Edit and Delete still act on an application hidden inside a collapsed group or deselected with Ctrl+click. A double press on Delete removes two entries. A double click below the rows acts anyway. Refused text loses what was typed. Some messages ignore the window language. Each of these needs a regression test.

Today the layout test runs English, German and French at every size from 9 to 12 points and checks captions, input heights, accessible names, classic minimum sizes and overlaps. It never looks at the rows and headers of the tree views, and it never compares a window with the screen. So a row or header that the style elides, or a window that opens larger than the available area, passes. I want four sizes, 9, 11, 14 and 16, so the large end is covered without making the matrix much bigger. I also want the data to include a long entry ("Open with default application") and a placeholder with a long description, so the check has something that can actually be cut.

To decide whether a cell is cut, I look at it the way the delegate paints it. I fill a QStyleOptionViewItem from the viewport, the font and the icon size, set its rect to the view's visualRect, and let a subclass of QStyledItemDelegate that exposes initStyleOption fill in the rest. The room the text needs is its advance plus the style's text margin on both sides. That margin is PM_FocusFrameHMargin plus one, which I take to be the margin the common style uses. If the row has a decoration, its width and margins count too. The cell is also cut when its right edge runs past the viewport. Comparing sizeHint with the column width would be easier, but it ignores the indentation of child rows and the viewport's edge, which are where the cutting really happens. Header sections are checked against their size hint only when the header is visible, because tvGroup hides its header.

The screen check compares frameGeometry with the screen's availableSize. It is a separate test from a smallScreen case, which sets 16 points and builds the list window, the entry dialog and the placeholder picker. Each must fit the screen. When LANYARD_SCREEN is "small", the test first confirms that the dialog's frame really needs more height than the screen has, so that the run proves something. It then tabs to cmdOK and cmdCancel and requires that each one has a visible region, meaning the dialog scrolled to it.

The behavioural tests pin down what the window code is meant to do. Collapsing Tools over the current Editor with the arrow, or deselecting Chess by Ctrl+click, must disable Edit and Delete, and clicking them must open no modal and change nothing. Pressing Return or Space twice on cmdRemoveApp, or double-clicking it, must delete only Editor. Afterwards the focus is on tvGroup after the key presses, the current item is Tools, and both buttons are disabled. A double click below the rows in both tree views must do nothing, while a double click on a row in the picker chooses that row. The group combo must take "Game" or "To" exactly as typed, with no completion. A name outside Latin-1, a character beyond the basic plane, or a leading semicolon must be refused with a message naming the character and its caption. The focus then goes to that box with the character selected, and the dialog keeps every field. The incomplete-entry message must follow the window language, which shows as the DEU:/FRA: prefixes of the test string table.

Several of these tests need to recover from a message box and to notice stray modals, and so does a new ToolsMenu test. So backTo moves out of this file into the shared helper header, next to modalsDuring, clickArrowOf and belowTheRows. Here I need the new includes and a metatype for the row struct of the bounce test.

One more check: the hidden header of tvGroup must still carry the window title as its label, so that screen readers can name the column.